When several players behind one address connect together, or a test opens several connections from localhost at once, only the first few "New client trying to connect" lines are written. The rest, and any refusals, are only counted. Connection logging should allow a burst per source and overall before throttling to the steady rate.

Right now the per-source token bucket in TConnectionLogLimiter::TakeLine is built with kLoggedConnectionsPerSecondPerSource (3.0) as both its rate and its capacity. The overall bucket likewise uses kLoggedConnectionsPerSecond (20.0) for both. So a quiet source can have at most three lines written at once. With a per-source bound of kMaxUnidentifiedPerSource unidentified connections, even that many from one address loses most of its lines. I'll keep the steady rates but separate the capacity: a per-source burst of 20 and an overall burst of 100. I'm adding new constants rather than raising the rates, so a sustained flood is still cut to the same lines per second.

The limiter tests should take their expected counts from the burst constants. The flood cases stay capped at one burst per source or overall. The pending-set test needs the same update. In the listener test, the eight connections and both refusals from 127.0.0.2 should now each get a line. The accept loop is also being capped at kMaxAcceptsPerPass (32) per pass. I'll check that those cases still hold with that cap.